The window services tests only show a run-time error in a click handler when the text write fails. They do not show what happens when a handler throws some other exception. A handler that runs out of memory must report "Run-time error 1: Out of memory", not the start-up's want of memory for the window. Any other exception must report run-time error 5 with its message. Both must end the run.

Nothing checks that an error in Load ends the start before the window shows. The event-loop test waits on a five-second close and cannot tell whether the loop went on after the error. These cases need pinning down.

Today the click test is built around one failure: the text write seam returns a bad status, the handler is abandoned, the report goes to standard error and the session's exit status becomes ExitRuntimeError. A second click must not reach the handler. That covers three statuses, but the dispatcher's handling of exceptions that are not RuntimeError goes untested. Those include a plain std::bad_alloc, say from a huge paste, and any other std::exception from the handler's own bugs. The bad_alloc case matters most. The start-up already maps a failed allocation of the window's data to its own report. A bad_alloc thrown inside a handler must not be mistaken for that. It should come out as "Run-time error 1: Out of memory".

I'll widen the existing test rather than add a parallel one, renaming it to failedClickAbandonsHandlerAndEndsRun. The data gets a second column saying what the probe's Click throws, if anything. The throw goes right after the read and before the append and write. That way the second-click check still tells whether the handler body ran. There are two new rows: a bad_alloc, and a std::logic_error carrying "the probe's own fault", expected as "Run-time error 5: the probe's own fault". The throwing switch is a file-level variable beside seen. It has to be reset in init and also cleared before the second click, just as the write fault is. The enum used as a QTest column probably needs registering as a metatype, so I'll check that it compiles and fetches cleanly. The file also needs <new> and <stdexcept>.

Load is the other gap. If Load raises a run-time error and the window still shows, a click could reach member data that Load never finished setting up. I'll add a second event table whose Load asks GetControl for a box named "Missing", which the layout lacks. The test builds a Session directly from that table and expects the following:
- Open returns false.
- The exit status is ExitRuntimeError.
- Standard error holds exactly "Run-time error 2: The window frmProbe has no text box Missing" followed by a newline.
- Load ran once.
- The form's widget exists but is not visible.

Reading session.form() after a failed Open assumes the form outlives the failure. That is worth confirming rather than assuming.

The event-loop test currently posts the click and a close five seconds later. If the error failed to end the loop, the close would return 0 and the comparison would fail, but only after a long wait. A loop that kept dispatching events briefly before quitting would pass. A better probe is to post the fallback from inside the click callback, after the failure. A loop that quits at once never dispatches it, while one that keeps going closes the window and sets a flag that the test then rejects with a clear message. That needs a flag in Seen, which init's reset already covers.

The end-to-end runtime error scenario in the other test uses the same ten-second timeout idea. It should move to the same posted fallback, and exit at once when no window is shown instead of hanging until the timeout, so both tests state "ends at once" the same way.

The tests should pin down the exact report text for each exception kind, the exit status, that no handler runs after the error, that a failed Load leaves the window hidden, and that nothing queued after the failing click is ever dispatched.